The APFS test manifest can mark files made unreadable by damage, but it has no way to say that some damaged files end up with neither size nor data and should not show up in the listing. Tests need to know which paths are expected to be absent, so they can check that these files are not listed.

Today ReadAPFSManifest splits each line into fields and handles a few tagged forms: "#sectorsize"-style headers, "#unreadable" with a path, which goes into manifest.unreadable, and "container" lines with five fields. Damaged images can also destroy a file's inode badly enough that the reader has no size and no data for it, so it drops out of the listing entirely. The manifest cannot express that, so a test either treats such a file as missing by mistake or folds it into `unreadable`, which means "listed but not copyable" and would claim the wrong behaviour.

I'll add a separate `unlisted` set next to `unreadable` and parse a two-field "#unlisted" line the same way "#unreadable" is parsed. Keeping the two sets separate keeps the meanings distinct. A path probably should not appear in both. The manifest writer and the test assertions still need a look so they emit and check these paths. A test should confirm that each unlisted path is absent from the enumeration, and that unreadable paths stay listed.